The header with the app's shared resources, such as the icon, sits under the app module. Code outside that module, like the About box, uses it too. It should move next to the other display-level pieces so every user includes it from there. Also, the About box's sizing comment should say what the code actually does.

The About dialog includes "app/AppResources.h" only for AppIcon(). The header is a small resource accessor, and the dialog, the text document, the main frame and the app class all depend on it. Keeping it under app ties the about code to the app module for no real reason. I'm moving the header under display, which seems the better fit. Every include then changes to "display/AppResources.h", kept in sorted order in each file. The source file that implements it moves with it. I'll check that no other user still names the old path, and that the build lists know about the move.

While I'm in the dialog, the comment above ensurePolished() and setFixedSize(size().expandedTo(sizeHint())) talks about an "original arrangement". That doesn't explain anything. It should say that the .ui holds the designed size and that the box grows to its size hint, so a larger font can't clip the text. The behaviour doesn't change. The build itself is the test for the moved path.